The wait window that frmWizard shows while it reaches out to the source computer can't be used by the shared wizard procedures. Those procedures need a generic wait window that they can close, ask whether the user cancelled, and update with a description. That way, leaving the network settings page can show progress and respect Cancel.

Right now frmWait is only a forms::Form with a label, a cancel button and a reference to the wizard's INavButtons. Nothing outside the form can handle it in a form-independent way. The page procedures, such as FromNetworkComputer, get a factory that returns a WaitWindow pointer. So frmWait has to derive from WaitWindow, which comes from kivUtils.h, and that header has to be included. My guess is that WaitWindow's members are virtual Unload, Cancelled and SetDescription, since those are what I'm overriding. The override keywords will tell me if that's wrong.

The three methods are thin. Unload goes to forms::Form::Unload. This matters because both bases declare it, and the explicit forward settles the ambiguity. Cancelled returns mCancelled, which I assume the form already has and the cancel button sets. I should check that. SetDescription sets the caption on lblDescription. A test should check that a description appears in the label and that clicking Cancel makes Cancelled() return true.